The event index built by walking an event list does not always match what the normal index-entry routine would produce for the same events. Entries that overlap nothing before them are written differently from the rest, so lookups can disagree depending on how a record was indexed. Every entry should follow one consistent set of rules.

IndexEventList currently has two ways of recording an event. When the writer is empty, or the previous entry's lastEnd is below the new start, it uses an inline shortcut, AppendIndexEntry. That shortcut shifts the times itself, forces a zero-width range to from + 2, and checks for 20 free bytes. It then writes start, end and class directly and bumps count and lastEnd. Otherwise, or when the shortcut reports no room, it falls back to AddEventIndexEntry with the unshifted time and end. The shortcut repeats that routine's logic by hand. Any difference in rounding, zero-width handling, merging, capacity growth or other writer fields probably produces entries that do not match. It also only touches count and lastEnd, so any other bookkeeping AddEventIndexEntry does is skipped.

Fixing the shortcut to match would leave two copies that can drift apart again. So I drop it and send every classified record through AddEventIndexEntry, still returning any error it gives. The loop's stopping rule is unchanged: it stops on a zero length or a record ClassifyEvent rejects. A test should index lists containing disjoint events, events whose start equals the previous end, zero-duration events, and enough entries to fill the buffer. The result should match feeding the same events to AddEventIndexEntry directly.